The pruned lookup benchmark runs at input sizes 200, 2000 and 20000. That leaves a wide gap between the two largest sizes. We want a point in between, so we can see how the pruned lookup's cost grows across that range instead of guessing from two far-apart samples.

Right now BM_LookPruned is registered with Arg(200), Arg(2000) and Arg(20000). It runs Iterations(1) and reports in seconds, the same as BM_GroupPlain, BM_GroupBounded and BM_LookPlain. Going from 2000 straight to 20000 is a tenfold jump. That says little about where the pruned path's cost starts to bend, or whether it scales differently from the plain lookup. I'm adding Arg(6000) between 2000 and 20000. It fills that gap and keeps the existing sizes, so earlier results can still be compared.

I'm only adding the point to BM_LookPruned, not to every benchmark. The question is about the pruned path, and each extra size on the single-iteration, second-scale benchmarks adds real runtime. If people later want a side-by-side at 6000, BM_LookPlain could get the same argument, but I'm leaving it out for now. The benchmark body probably needs no change as long as it reads the size from state.range(0). I should check that 6000 is a valid input for however it builds its data.